The shipped-definitions tests include one that pins the music list exactly: six specific file names in order, a non-empty name for each, a video clip only on the last entry, and no seventh entry. Any deliberate edit to the shipped music data breaks it. The suite should stop freezing that list, while the other shipped-definition checks stay as they are.

Today MusicListHasTheSixEntriesWithTheClipOnTheLast walks a std::map of index to file name. For each entry it checks the "General" profile's MusicN value, that MusicNName is non-empty, and that MusicNVideo is set only for index 5. It then asserts that Music6 is empty. That amounts to a copy of the data file rather than a check of behaviour. The surrounding tests, such as the one on colliding mesh boxes, check invariants like z bounds instead, which is sturdier. I am dropping the whole test rather than loosening it, because any weaker version, for example "every entry has a name", would still need an assumed count or a chosen end marker.

The map was the only use of <map> in this file, so that include goes and <set> and <sstream> stay. Before deleting it, I still need to check whether the music list's format is tested anywhere else. If it is not, it should probably be covered where the list is read rather than against the shipped values. Nothing else in the file depends on this test, and the credits test after it is untouched.